Some local names, parameters and members in the project's sources and tests use snake_case, while the rest of the code uses camelCase, with a trailing underscore for members. This is inconsistent and hard to read. The naming should be unified to camelCase everywhere without changing any behaviour.

In the path-shortening test, the ShortenCase struct has a field named max_width. ExpectShortening reads it in the SCOPED_TRACE message and passes it as the width argument to ShortenPath. That snake_case field sits next to PascalCase names in the same file, such as ExpectShortening and RecordingMeasure. The same mismatch turns up elsewhere: the fuzzer's local max_width, CommandLineFace's target_width_ and related members, FakeConsole's out_flushes, and layout and row fields in the window tests. I rename the field to maxWidth, following the camelCase form used for the other names. This is a plain rename, so the trace text and the ShortenPath call stay the same apart from the identifier.

Nothing else should change. Every case row probably uses aggregate initialization by position rather than designated initializers. If so, the rows need no edits. Any rows that use .max_width would need a look. The existing expectations stay the guard: ShortenPath results and the recorded measured texts should match exactly as they do now. No new test is needed.